Every change to a registry file costs far more than it should. The whole file is held twice in memory, and before each write it is read from disk a second time just to check that nobody else wrote it in the meantime. On large stores this wastes memory and I/O on every set or delete. A change must still notice when another program, such as an editor or a second QuennoAV, has written or replaced the file since it was read, and must keep that program's edit. A change that alters nothing must still leave the file untouched.

Today `load` keeps two things per file. `Loaded::bytes` holds a full copy of what was read, and `Loaded::store` is a `StoreFile` built from a view of those bytes, which probably copies the text again. `change` uses `bytes` twice. `edited == loaded.bytes` skips a write that changes nothing. Then, once the folder exists, `m_files->readWholeFile(loaded.target) != loaded.bytes` rereads the file to detect a concurrent writer and retries the edit on what that writer left. The cost comes from keeping one copy only to compare against, and from a second full read before every write.

I want the store to own the only copy of the text. If `StoreFile` takes a `std::string` by value, `load` can move the read bytes into it, keeping them only in a local. The no-op test can then ask the store whether the edited bytes are the ones it was read from, through a `holds` member. That answers the same question as before without a spare copy in `Loaded`.

For concurrency I considered hashing the bytes instead of keeping them. A hash still needs the file read again before the write, so it saves memory but not I/O. Instead I record what `stat` says about the file: device, inode, size, and modification and change times down to nanoseconds. A write in place moves the times, and a rename over the file changes the inode, which is how editors and atomic writers usually replace a file. I take this identity before reading the file. If someone writes between the `stat` and the read, the identity I hold is older than the bytes. The check before writing then sees a mismatch and redoes the edit, which costs a retry but never loses a change. If `entry` says there is no file, I reset the identity to nullopt, so "no file yet" is still what the check expects. If the file appears later, `identityOf` returns a value and the edit is made again on it.

The no-op shortcut must only apply when a file exists. Before, a missing file gave `bytes` as nullopt, so `edited` never equalled it and the file got created. An empty store would probably "hold" empty bytes, so I guard the check with `loaded.identity`. A nonexistent file is still written even when the edit gives nothing.

Elsewhere, the `StoreFile` internals lose their per-key and per-value index and scan the lines for each lookup, so `find` returns `std::optional<Value>` by value rather than a pointer into an index. `readValue` must follow that change, and `auto` keeps the existing `value->kind` uses working. `parse` has to build its `StoreFile` from an owned string. I need `<sys/stat.h>` and `<tuple>`, and `st_mtim`/`st_ctim`, which are fine here since this is the Linux registry.

Tests should cover these cases. Setting a value to the data it already has must leave the file untouched. Setting a value where there is no file must create it. If the file is rewritten in place between `load` and the write, the other writer's value must survive alongside ours, and the same must hold when the file is replaced by rename. A file reached through a symbolic link must be checked by its target. `readValue` must still return values, and nothing for names that were removed.